Every time the query dialog refreshes its Next/Previous buttons, it copies the whole first result line just to look at its last two characters. Result lines can be long, so this is wasted work. The buttons should still enable and disable exactly as they do now.

Today UpdateNavigationButtons calls UpdateData(true), then sets tail to "0". If the result list has any entries, it takes m_listResults->text(0).right(2), which builds a full QByteArray of the first line before trimming it. The buttons are enabled when m_nResultMode is 1 and either there is more than one result or the tail equals "-5". I want to keep that logic but read the first line as a view over the list's backing line storage, through lines(), so nothing is copied. That needs the result list model header, and tail becomes a QByteArrayView.

Unlike right(2), QByteArrayView::last(n) requires n to be no larger than the size. So I clamp with std::min against first.size(), which keeps empty and one-character lines working. The view is only used inside this function, and the list probably isn't changed between the lookup and the comparison, so its lifetime is fine. A test should cover a first line ending in "-5" with a single result, a line ending in something else, and empty and one-character first lines.